Operators can neither write notes nor acknowledge a raised alarm from the monitor, and nothing about either reaches MQTT subscribers. Acknowledging should stop the alarm's command from repeating, and both actions should be visible on the broker. Notes written while the broker is offline should not be lost.

Today the MQTT publisher's header declares publishAlarm with only the raised state, the value and the time. There is nothing for notes. An alarm's retained topic therefore cannot say who took it on. I am making acknowledgement part of the alarm state: publishAlarm gains acknowledgedBy and acknowledgedMs, both defaulted, so existing callers for raise and clear stay untouched, and the acknowledged state stays retained. A note is different. It is an event, not a state, so publishNote sends it unretained. Retaining it would mean each new note replaces the last one for later subscribers.

A note published while the broker is down would vanish, since nothing is retained and the store replay probably covers only readings. So I keep a queue of the message type from the payloads header (topic plus payload), which is why that include is needed. It is capped at 1000 entries, dropping the oldest. The queue is flushed in connected(). A note with an empty instrument goes to a per-monitor topic. A test should cover queueing while disconnected, the flush on reconnect, the cap, and that notes are published unretained.